While NoticeBoxes waits for open notices to be answered, nothing else in the program can tell that a wait is in progress. That is unlike every other wait in the program. The network tests need each copy's flow to come to rest, and they must be able to see these waits for that.

Right now WaitAnswered spins on QCoreApplication::processEvents with WaitForMoreEvents until notices_ is empty. That drains events inside the caller's own loop level. Code that runs from inside this wait cannot see that it is nested in a wait. Other waits, such as NetSockets::Sleep, each run a QEventLoop of their own. The new unrest check in the test harness probably depends on that nesting to decide whether a flow is really at rest. So I want this wait to run its own QEventLoop as well.

The loop needs a way to quit once the last notice is answered. I don't want to add a signal to the notice list and hook into Closed just for this. Instead a QTimer checks notices_ every kSliceMs (20 ms) and quits the loop when the list is empty. If notices_ is already empty when the wait starts, I skip exec completely so it doesn't block for a slice. The timer and the connection are both scoped to the function, so they are torn down when it returns.

A test should pin down two things. First, WaitAnswered returns soon after the last notice closes. Second, a copy that waits on notices still reports no unrest.